The API for encoding and writing scenario files mixes Italian and English names. There are the encoders (codifica_voci, codifica_celle, codifica_planimetria), the plan value type Valore with di_intero and di_doppio, the dimensiona sizing call, the piece writer PezziPlanimetria, the Platform::scrivi hook, FileScenario with scrivi_file_scenario, and the compile entry points. Tests, the dump round-trip and the benchmark already describe things in English ("Integer", "Double", "Empty"), so the code reads unevenly. I want these public names in English so callers and tests read consistently. The byte layout of every file must stay exactly the same.

Today the encoders for the three scenario files are codifica_voci, codifica_celle and codifica_planimetria. The plan is made of Valore items, each with a tipo of vuoto, intero or doppio, built by Valore::di_intero and Valore::di_doppio. Arrays are sized with dimensiona and read with elementi. The plan is streamed by PezziPlanimetria into chunks whose room defaults to Platform::spazio_pezzo. Whole files go through Platform::scrivi, and scrivi_file_scenario takes a FileScenario that names the plan, entry and cell paths.

The surrounding code already speaks English. The dump round-trip parses kinds called "Integer" and "Double", a test comment calls unfilled plan values "Empty", and the test names talk about entries, cells and plans. So the identifiers are the odd ones out, and a reader has to translate between the two vocabularies.

I am renaming the API surface rather than the data model. The encoders become encode_entries, encode_cells and encode_plan. Valore becomes PlanValue, with Kind::Empty, Integer and Double, fields kind, integer and real, and factories of_integer and of_double. The other renames are dimensiona to allocate, elementi to elements, PezziPlanimetria to PlanPieces, spazio_pezzo to piece_room, scrivi to write, FileScenario to ScenarioFiles, and scrivi_file_scenario to write_scenario_files. I am deliberately not touching the scenario's member names (voci, celle, planimetria, con_planimetria), the record types cella and voce, or the ScenarioFiles fields. Renaming those would spread into the compiler and model code far more widely, and it can be done separately. Local variables inside the encoders, such as scritti, posti and spazio, also stay as they are. scrivi_a_pezzi also keeps its current name in write_scenario_files for now.

The rename reaches several places. The encoding source gets the new names. The test that stages every kind of value and rewrites dumps needs the new factories and the new value_from return type. The benchmark moves to SourceTexts (route, train), ScenarioFiles, CompileOutcome and compile. The benchmark probably also needs an explicit include of the header that declares the encoders, since it calls the plan encoding directly. Any other caller of dimensiona, Valore or Platform::scrivi still needs a look.

The case I care most about is the virtual. FailingPlatform overrides scrivi and forwards to MemoryPlatform::scrivi. That override has to become write on both sides, matching the base signature exactly, and the override keyword will catch any mismatch at compile time. The local lambda inside write_scenario_files also becomes write. It calls platform.write, so it doesn't collide with the member. I also want the PlanValue::Kind numbering to stay as it was, because the encoder writes static_cast<uint16_t>(v.kind) straight into the file. The test expectations of 2 for integer and 5 for double depend on that order.

No behaviour changes, so the tests should pin down that fact. They should keep every byte expectation as it is and only change the names. That covers the 34 zero bytes per unfilled entry, the little-endian record at offset 34, 2958 plus the name lengths, and the 65535-byte name limit that throws RuntimeFailure. It also covers the 15-byte cell records with 2115 bytes for 140, the unallocated cells that throw, and the tagged X-then-Y plan layout. Pieces of any room, including piece_room, must still join to the whole file. Files must still be written in plan, entry, cell order, and a failed entry write must leave only the plan behind.